The Qt front end and the Windows front end each carry their own copy of the start-up sequence: ask for the startup parameters, begin the debug output, open the backend, start the main dialog, report a failure, then guard the EEPROM tests and offer to write back images left by unfinished tests. The two copies must stay identical in order and meaning, and any fix has to be made twice. Both front ends should run one shared sequence. Only the parts that are truly toolkit-specific should differ: the dialogs, the failure message and the restore offer.

Today the Qt `main` and `RunWindowProgram` in wingui do the same steps in the same order. Each fills a `DefaultBusDialog` through its own startup window and hands it to `app.TakeStartupParameters`. Each calls `diagnostics::Enable(false)`, then chains `BeginDebugOutput`, `Open` and `StartMainDialog`, stopping at the first failure and showing it under `DiagnosticsApp::kOpenFailureCaption` before returning 1. Then each calls `GuardEepromTests` with `{".", journalBench, StateDirectoryIfAny()}`, notes every unfinished entry through `UnfinishedTestNote`, and, if any remain, builds an `UnfinishedEepromTests` and offers the restores. The Qt side does that through `gui::OfferEepromRestores`, and the Windows side through `offers.Offer` with `AskQuestion`. Only the dialog calls differ.

I'll move the sequence into app as `StartWindowProgram(app, start)`, which returns whether the program may go on. A `WindowProgramStart` carries the bench, the journal bench name, the state directory and the backend opener. It also carries three toolkit hooks: `askStartupParameters`, `showFailure` taking a `DialogMessage`, and `offerRestores` taking the `UnfinishedEepromTests`. I prefer plain function fields to an abstract front-end class. Each front end only fills in a few lambdas and keeps no state, and the shared code in app stays free of Qt and Win32. The Qt failure hook builds its `QMessageBox` from the message's caption and text. The Windows hook passes the `DialogMessage` straight to `ShowMessage`.

The order must not change. Diagnostics are turned off and the debug output begun before the scan, so its lines land in dump.dbg. The first failure ends the chain and nothing after it runs. Notes for unfinished tests go into the log before any restore is offered, and the offer hook runs only when something is unfinished. The opener captures `bench` by reference, which is fine because the start runs before either caller returns. The Qt file still needs its own `note` lambda for later use, while the Windows file no longer needs `<vector>` or `pci/diagnostics.h`.

A test should drive the shared start with fake hooks. It should check the order of the calls, and that a failure from each step reaches `showFailure` with the open-failure caption and returns false. It should also check that `offerRestores` is called only when the journal holds unfinished entries, after their notes are in the log.